Sign-in scripts written to the temporary folder are never cleaned up; every sign-in leaves a script and its private folder behind. Each script should remove itself and its folder once the terminal runs it, and any left unrun should go when the application quits.

Today AITools::signInCommand builds its own single-quoted form of the tool's path, turning each single quote into '\'' and then appending " auth login" for claude or " login" otherwise. The sign-in script now has to quote two more paths, the script's own path and its folder, so that it can remove both with /bin/rm and /bin/rmdir. The temporary directory may contain quotes, spaces or $, so those paths need the same quoting. Rather than keep two copies of the loop, I am moving it into SignIn as shellQuoted. AITools then calls that function, and scriptText reuses it.

The output of signInCommand has to stay byte-for-byte the same. The existing test that expects '/tmp/a b/it'\''s/claude' auth login should keep passing, with only the new removal lines ahead of it. The tests should also pin down that a script removes its folder even when TMPDIR holds quotes and $HOME. They should check that the parent temp directory survives, and that Terminal::removeScripts clears any scripts that never ran.